Reading a CSV file does needless work on blank content. Every empty line and every empty field between separators allocates strings, builds a record and starts a UTF-8 decoder, and only then is the record thrown away because nothing in it has text. A file made mostly of empty lines or bare separators therefore costs work and memory in proportion to its size and yields nothing. Such blank content should cost next to nothing. The records, fields, field line numbers and limit errors the reader reports must stay exactly as they are today.

Today `readCsv` builds a `CsvRecord` for every line. The empty line case is included: its field loop runs, `decodeField` is called on zero bytes, an empty field is appended and the record ends. Only after the whole record is built does `allEmpty` look through its fields and drop it when none has text. Along the way each empty field gets a `QString` and an entry in `fieldLines`. `decodeField` also sets up a stateless `QStringDecoder` even when there is nothing to decode. None of this is wrong, but the cost grows with the blank content, and a line of bare separators can grow a record up to `limits.maxFields` empty entries before it is discarded.

I handle this in three places. First, `decodeField` returns an empty `QString` at once for empty bytes, since most fields of most files are empty and need no decoder. Second, the record loop skips a line break at the start of a record with `takeLineBreak` before any record exists. That keeps line counting where it was, and an empty line had produced only a dropped record anyway. Third, I delay the leading empty fields. While the record holds no text yet, an empty field only bumps a counter. When the first field with text arrives, the pending empties are written out first, so the field order is unchanged. All the appending goes through one local `addField`, which the normal field path and the trailing-separator path share. A record that never sees text keeps `fields` empty, so the `allEmpty` scan becomes a plain `isEmpty` check and the helper can go.

I considered reserving capacity or reusing one record object across lines, but those still touch every empty field. Counting is the cheapest form and says exactly what is known: how many empty fields came first. Only empty fields before the first text are counted. Empties after text still go into the record, because at that point the record is kept anyway and their positions matter.

The line numbers need care. Each delayed field gets `recordLine` as its line. That is correct only because the fields before any text cannot span lines: an empty field, even a quoted one, holds no line feed, so every one of them starts on the record's first line. The field limit must still count the delayed fields, so the check becomes `leadingEmpty + record.fields.size() >= limits.maxFields`. Without that, a long run of separators would slip past `TooManyFields`. A separator at the very end of a record still adds one empty field, which is counted or stored like any other. A line of separators alone stays dropped and never reaches the `maxRecords` check.

Tests should pin down the following. A file of only empty lines, with LF and with CRLF breaks, and lines of bare separators gives no records and ends normally. A record like ",,x" keeps three fields, the first two empty, all on the record's line. A record ending in a separator gets its trailing empty field. An all-separator line longer than the field limit still stops with `TooManyFields` at the same line and column. Records that follow blank lines keep their correct line numbers.